Make libpq load lazily, the way libcurl, SQLite and libmicrohttpd already do. A command that needs PostgreSQL, such as adding a server user against a postgresql:// database, should fail with a clear reason if the library cannot be loaded. Commands that never touch PostgreSQL should keep running on machines without it.

The lazy-libraries e2e test walks a table of cases. Each case names a shared object to make unloadable, a command that needs it, and the message that command is expected to print. The file's header comment lists only libcurl, SQLite and libmicrohttpd, so libpq is probably still linked or loaded eagerly. That ties every command to its presence, not just the database-backed ones. I want libpq opened on first use through the same loader path as the others, with the loader's failure surfaced as the command's error.

For the test, I add a libpq.so.5 case that runs "server user add u --password p" with a postgresql:// URL pointing at a nonexistent socket host. The expected output is "无法连接数据库:" followed by the URL with the password shown as ***. That pins down both that the unloadable library produces the connect failure and that credentials are masked in the message. I still need to check that the masking helper is used on this path and that the header comment names libpq.